In the test host, attaching an observer to an element that is already observed, or detaching one from an element that isn't, still records that element in the running undo step. A no-op then yields an undo step. It should note nothing and add no step, matching real behaviour.

Today ACAPI_Element_AttachObserver and ACAPI_Element_DetachObserver fetch the element through the project's element(guid) accessor before they check its observed flag. The comment I intend to write says that handing an element out for writing notes it for the running undo step. So even when the flag already has the wanted value and nothing is touched, the element is noted. A command that only re-attaches, which the palette probably does when it takes in every placed figure, then leaves a step behind. I'll look up the element read-only with findElement first and return APIERR_BADINDEX if it's missing, as before. Only when the flag actually has to flip do I take the writable element, set the flag, and touch it.

The test runs one undoable command that attaches to an already-observed element and detaches from an unobserved one. It asserts that noted() is empty inside the command, that the step count is unchanged, and that both flags keep their values.